The registry listing code has drifted from the project's formatting rules. Several lines run far past the column limit: the empty-hive lambda in the shared listing routine, and the SQL strings passed from the subkey and value enumeration methods. The listing routine also prepares its statement and binds the hive and folded path by hand, repeating what other key queries do. I want this code tidied to match the rest of the codebase, with no change in behaviour. Enumerating subkeys or values should return the same results and error codes as it does today.

Today `listKey` parses the key path and opens the database. It checks that the key exists, then calls `database.prepare` and binds `hiveNumber(hive)` to parameter 1 and `path.foldedPath()` to parameter 2 before stepping through rows. Any error from opening, the existence check or the prepare goes through the `hiveIsEmpty` lambda. That lambda turns `kErrorFileNotFound` into 0 when the path is a hive, so an empty registry still lists its hives. The lambda is on a single long line, and `enumerateSubkeys` and `enumerateValues` each pass their query string on the same line as the other arguments. Both run well past the column limit.

The formatting part is simple. I break the lambda body onto its own line, and I move each SQL string to its own continuation line, aligned under the first argument. For the prepare-and-bind step I want to use `prepareForKey(database, query, hive, path, statement)`, so this routine stops hand-binding parameters the way other key queries presumably avoid doing. I still need to check whether that helper already exists in this file. If it doesn't, I add it. Either way, its binding order has to match exactly: the hive number at ?1 and the folded path at ?2. Both queries rely on that, with `hive = ?1` and `parent = ?2` or `key = ?2`. A swap would silently return nothing.

The error flow has to stay the same. A failure from the helper still goes through `hiveIsEmpty`, so a not-found during prepare on a hive path still gives 0. The row loop and `database.error(result)` stay as they are. Since a prepare failure was already wrapped the same way, nothing changes for callers.

Some small cleanups elsewhere go with this pass: sorting an include, returning `host.run(line)` directly, and renaming the ASCII-run helper in the UTF-8 code. A test should pin the behaviour down. Listing a hive on a registry with no database file should return 0 with empty results. Listing a missing non-hive key should return the not-found error. Subkeys and values should come back ordered by folded name, which confirms both parameters are still bound correctly.